When a node's owner (or another node it links to) is released on one thread while a second thread asks the child for that owner, the asker can receive a pointer to a node that is already being destroyed. Links between nodes should answer with either a live node holding a proper reference, or with nothing at all. This matters because job workers read the engine trees while the program looks things up.

Today HandOutNode, and GetAssociated directly, take the target from a CNodeLink under the schema lock and call QueryInterface on it. But the target's reference count can already have reached zero. Its destructor then waits on CSchemaLock before it clears m_target in every back link. During that gap the link still points at the node. QueryInterface blindly bumps the count from zero, and the caller gets a reference to an object that deletes itself regardless. Holding the lock keeps the memory alive but does not keep the object alive. I want CEngineNode to own its count as a std::atomic<ULONG>, overriding AddRef and Release, so I can add a TryAddRef. It does a compare-exchange loop that refuses to increment from zero.

HandOutNode uses TryAddRef and hands out the IEngineNode pointer directly, returning S_FALSE when the node is gone. GetAssociated goes through HandOutNode too. When no out pointer is passed, it still reports 0 for a dying node by checking the count. I keep the reliance on the schema lock and note it in a comment. TryAddRef is only sound because the destructor can't finish unlinking while we hold the lock. The header needs <atomic> and the declarations. The test should loop many rounds: set an owner, spin a thread calling GetOwner, reset the owner, then check that GetOwner afterwards yields nothing. A dangling hand-out would probably crash or trip sanitizers there.